The simulated streaming node is a bare device that answers no V4L2 request. Streaming tests therefore cannot exercise format, size or frame-rate negotiation against it. The node should behave like a real capture device, listing the formats the streamers use across a wide range of sizes and rates, so these tests reflect real cameras.

Today AddStreamingNode registers a plain SimDevice at the path, with the video major and a minor taken from the path's trailing digits. Any V4L2 query against it gets no answer. That is fine while the simulated v4l2src only pushes buffers, but a streamer or element that queries the node first cannot enumerate anything. I will build the node with SimV4L2Device::Capture and an identity of its own. It is cheaper to list every pixel format the streamers know than to hand-pick per test. I also list GREY. Each format is continuous from 1 x 1 to 65535 x 65535 in steps of 1, with intervals 1/1 through 1/120, so no test's request falls outside the node.

The node answers no control, and the header comment has to say that, along with the format list, so test authors know what to expect. The path parsing and the ForDevice return stay as they are. A test should check that caps asked for by the streamer negotiate against this node for every format in the table.